Date comparisons give wrong answers for instants the calendar cannot place: NaN, the infinities, and values beyond its range such as 1e300 seconds. Two such instants count as the same day, week, month and year as each other. A NaN date counts as a weekday, and as both earlier and later than anything. Calendar-field tests (same day/week/month/year, today, this week, weekday, weekend and the rest) should be false whenever the date, the other date or now cannot be placed. isEarlier and isLater should order the instants themselves, so infinities keep their place and NaN matches nothing.

Right now `fieldsOf` asks the device calendar for year, month, day, weekOfYear and yearForWeekOfYear and turns every missing component into 0 with `value_or(0)`. When the calendar cannot place an instant, all five come back empty, and the instant becomes the field set of all zeros. `compareWith` compares those sets field by field, so any two unplaceable instants land on the same day, week, month and year. The relative tests go through `compareWith` too: isToday, isTomorrow, isThisWeek, isNextMonth, isLastYear and the others. So a NaN date counts as "today" when now is also unplaceable. The zeros are a made-up position that collides with itself.

I want `fieldsOf` to say plainly that there are no fields. It should return an optional that is empty as soon as any of the five components is missing. `compareWith` then returns false if either side is empty, before the switch. I considered keeping the zeros and checking for them in `compareWith`, but zero is not a safe marker for every field. An optional puts the "unplaced" case in the type, so a future field test cannot forget to handle it. I treat an unplaceable `now` the same as an unplaceable date. A placed date is never "today" relative to a NaN now, because now itself cannot be placed.

isEarlier and isLater are written as `!(type.other() < date)` and `!(date < type.other())`. That gives "not later" and "not earlier" for ordinary values, but with NaN both `<` comparisons are false, so both negations are true. I'll write them as `date <= type.other()` and `date >= type.other()`, using Date's ordering operators. This keeps equal instants passing both tests, which the documented contract asks for, and it makes every comparison with NaN false. These four tests order the instants directly and read no calendar, so infinities and 1e300 still sort correctly. isInTheFuture and isInThePast delegate to them and follow along.

isWeekday is currently `!isWeekend`. As I understand it, `component(..., weekday)` yields 0 for an instant the calendar cannot place. That 0 is neither 1 nor 7, so isWeekend is false and isWeekday comes out true. I'll merge the two cases: compute the weekday once, require it to be nonzero, and then match "is weekend" against the kind requested. Both tests become false for an unplaceable date. The header comment for `compare` also needs a sentence saying this: the calendar-field tests are false when the date, the other date or now cannot be placed, and the last four order the instants, with NaN passing none.

Tests should loop over NaN, ±infinity and ±1e300 as both the date and the other date (or now). Every same-day/week/month/year test and every relative test should come out false. This includes a placed Saturday checked against an unplaceable now, and a placed date tested for isSameYear with an unplaceable one. Weekend and weekday should both be false for an unplaceable date. For ordering, NaN should be neither earlier nor later than NaN, a placed date or infinity, in either direction. isInTheFuture and isInThePast with a NaN now should be false. 1e300 should be later than a placed date and earlier-or-equal to itself. +infinity should be in the future relative to 1e300, and −infinity in the past relative to a placed date.